The parser benchmarks only time a single typical label, a scoring pass, a logged parse, and huge synthetic labels. None of them measures how the parser performs on real labels in bulk, the way the batch parse tool reads them one after another. That is where slow spots in the genus and species search would show, for example in the scan of the plant list for genera named in the first lines. I want a benchmark that parses the shared development labels kept beside the repository, reports the time for the whole set, and says plainly when those labels cannot be found.

Today each benchmark in this file builds one label and parses it, or cuts a huge synthetic label into lines. GenusAndSpeciesInFirstLines currently walks every family and genus of the plant list for each line. It filters by the first character pair of the genus name and then calls Contains. I plan to move that search to a genus index kept on ParserState, which returns the genera a line names in plant-list order. A single typical label is a poor measure of such a change, because the cost depends on how varied the lines of real labels are. So I want a benchmark over the real development labels. These are the OCR texts under shared/data/labels/lichens-gold/ocr, one level above QUORL_SOURCE_DIR.

I read every file in that folder once, before the timed loop, so that file input stays out of the measurement. I iterate with an error_code rather than with exceptions. A missing folder then leaves the list empty, and the benchmark calls SkipWithError with a clear message instead of failing the whole run. This matters because the data lives outside the repository and may be absent on some machines. I keep one ParseSession, created without the log, for all labels. For each label I set its text in RichEdit1 and call ParseLabelWindow, much as the batch tool does. Reusing the session is probably closer to the real tool than building a fresh one per label. Directory order is unspecified, but the time covers all labels together, so order should matter little.

I report a "labels" counter so that the number parsed is visible beside the time. I read the files in binary mode so that line endings are not translated. I register the benchmark in milliseconds with 5 repetitions and aggregates only, since one pass covers every label. I add the fstream and iterator includes that the file reading needs.